The reflected CRC-32 polynomial and the bit-by-bit rule for building a byte-table entry are written out twice: once in CCrc32::BuildTable and once in the slice-table builder. The two could drift apart and give different checksums. Wanted: a single definition that every CRC table is built from.

Today CCrc32::BuildTable allocates 256 entries and fills each one with its own loop. For every byte it shifts the register eight times and XORs in a file-local CRC_POLYNOMIAL (0xEDB88320u) whenever the low bit is set. MakeSliceTables in the sliced implementation repeats that loop and that constant to fill slice 0, then derives every other slice from slice 0. If the two copies ever disagree, the two code paths produce different CRCs for the same data, and nothing in either file would flag the mismatch.

I'll move the polynomial and a constexpr per-byte entry function into the shared header that already declares Crc32Clmul. It has to be constexpr because MakeSliceTables is constexpr, and the constant is inline so every translation unit that includes the header shares a single definition of it. Both builders then call the shared function, and both local constants go away.

BuildTable keeps its nothrow allocation and its early return. The slice derivation stays untouched. A test should check that the table entries are unchanged, for example entry 1 equals 0x77073096, and that both paths return the same CRC on one buffer.